The GUI sources and tests are formatted for a narrow line width, and the layout does not match the project's formatting rules. Short loops and `if` bodies sit on their own lines. Calls, signatures and brace initializers wrap even where they would fit on one line. Constructor initializer lists are indented inconsistently. Includes are split into blank-line groups. The code should be reformatted to the intended style so it reads consistently. Behavior must not change.

In this test file the `labels` helper puts its range-for body on a second line. In the ordering test, the lambda in `SetPositionMovesTheSubtreeDescendantsFirst` wraps the string it builds from the label, "@", x, "," and y. The `cases` table in `InsideExcludesTheRightAndBottomEdges` breaks four and two entries across its two lines. All of this fits the narrow limit the code was formatted for. The neighbouring window, object, utf8 and test-helper files show the same layout. The fix is to apply the wider-line configuration everywhere at once. That configuration allows short `if`/`for` bodies on one line, uses a deeper continuation indent for initializer lists, and does not separate include groups. Editing lines by hand would drift from what the formatter produces.

Joining the loop and the lambda's string concatenation only works if the wider limit holds them. The `cases` table is different: the formatter balances it into three aligned columns per row instead of packing it, so I accept its output rather than forcing one layout. Every change is whitespace or line breaking, with no changed token, value or test case. The tests should still compile and pass exactly as before. The real check is that running the formatter again leaves the files unchanged.